When a document refreshes, every newly delivered item is checked against every known visible and removed item to find its earlier copy. Each check takes the item lock again and compares the full title or iid text, so large lists refresh slowly. Matching should be cheaper, with exactly the same results.

Right now `TeskItem::compare` takes `m_owner.itemLock()` on every call. It then fetches the title or iid from both items and compares the whole strings. `TeskDocument::addItem` already holds the visible list's lock, which is the item lock, and it calls `compare` once per known item in both loops. So each new item pays a lock acquisition plus a full string comparison for every entry. I'll move the body into a private `compareLocked` that `addItem` can call directly. The public `compare` stays as a thin locked wrapper.

For the strings, I'll have `ItemTexts` keep a lazily computed hash of the title and of the iid, and add a `sameText` that compares hashes first. If the hashes match, it still compares the text itself, so a collision cannot produce a false match. Absent fields still yield no match, so the return values 1, 2 and 0 keep their meaning.

The cache sits in mutable members and is written during a const call. That is only sound while the item lock is held, which is why the header should say the other item belongs to the same document or is not in a list yet. `assign` resets the cache. `set` probably has to clear its field's bit too, and that still needs a look.

Tests should pin down three things. The results must be unchanged for equal, different and missing titles and iids. A title changed through `set` or `assign` after a comparison must not match on a stale hash. Equal hashes with different text must still compare as different.